The image job is hard to maintain. Every fatal message repeats the same "exiting program" trailer by hand. Strip counts are narrowed with plain casts that would truncate without complaint. The band filter, which should be pure pixel work, needs the console only to print its own low and high bounds. Clean this up. The filter should only touch pixels. The fatal-error closing line should come from one place. Strip-count conversions should fail loudly instead of wrapping. What the user sees on the console, including the filter bound lines, must not change.

Today every `endRun` call in `ImageJob` passes its message lines plus a literal "exiting program" as the last entry. That covers the zero-width check, the over-memory and over-fill checks in `allocateRaster`, the `bad_alloc` handlers, the default branch of `dispatchOption`, and the clean-up failure. The same trailer appears in the TIFF code, and `TifFile::refuse` and `refuseHeader` pass nothing but that trailer. It is clearly a property of ending a run, not of each message. So I am moving it into `endRun` itself. The header now lives under dialogue, next to the console it writes to, so the include changes to `dialogue/RunEnded.h`. `endRun` probably needs an overload or a default argument so that `endRun(console_)` works with no lines. I still need to check that it appends the trailer exactly once. I also need to find every other caller in the project and strip its own copy, or the line will print twice.

`PixelFilter::removeBand` takes a `Console&` only to print "low_filter is:  " and "high_filter is:  " with two spaces each. `runBandFilter` has already printed "low_filter is: " with one space. That drags the dialogue layer into the filter code for nothing. I am dropping the console parameter and the console include from the filter. The job will compute `low` and `high` once and print all three lines itself, in the same order and with the same spacing as now. That keeps the low value printed twice with different spacing. The duplication is odd, but the goal here is identical output, so I keep it rather than quietly merging the two lines.

`lastStrip` is computed as `NumberStripOffsets - 1` cast straight to `int32_t`, in both `readAllStrips` and `writeAllStrips`. If the count were zero, or above what `int32_t` holds, the cast would wrap silently and the loop bounds would go wrong. I am using the checked `narrow<int32_t>` instead, which the TIFF reader is also adopting for `coveredRows` and its row arithmetic. I still need to confirm that this file sees `narrow` through an include, probably by adding `platform/Narrow.h`. I also need to check what `narrow` does on failure, so that the result is a clear end of the run and not a crash. A zero strip count is the edge case to think through. The directory reader probably rejects it earlier, but `narrow` should catch it either way.

In `runKeepList` the loop index is a signed `int` passed into `settings.keepColour(n)` and `keepColour(n + 5)`. The accessor probably takes an unsigned index. Switching the index to `size_t` removes the sign conversion warning, and the bound of five is unchanged.

The alternative for the trailer would be a shared constant appended at each call site. That still leaves every caller able to forget it, so centralising it in `endRun` is the better fix. Likewise, the filter could have taken an output callback, but printing in the job, which already owns the console, is simpler.

Tests should pin down the exact console text for a band-filter run: the one-space low line, then the two-space low and high lines. They should check that a fatal error such as ImageWidth 0 prints its message followed by "exiting program" exactly once. They should also cover `refuse` and `refuseHeader`, which now end the run with no lines of their own, to confirm they still print that closing line.